Converting ANSI registry data should handle a missing data buffer on its own instead of relying on each caller to pass a zero size. Setting a value with no data and zero size should store an empty value for any type.

Right now FromAnsiData always builds its byte string from the data pointer and the size it is given. It only copes with a null pointer because RegSetValueExA passes `data ? dataSize : 0`. That guard is already redundant there, because RegSetValueExA returns ERROR_INVALID_PARAMETER earlier when data is null and dataSize is above zero. Null data therefore already means a zero size. The real weakness is that the helper trusts its callers. Any other caller that passes a null pointer with a size would read from it. Those call sites probably need a look.

I'll move the null check into FromAnsiData. When data is null it starts from an empty string, whatever size it receives. RegSetValueExA can then pass dataSize straight through. I prefer this to repeating the ternary at every call site, which is easy to forget. The REG_SZ and REG_EXPAND_SZ path already checks for an empty string before calling back(), so empty input reaches Cp1251ToUtf8 cleanly. A test should pin down three things. RegSetValueExA with null data and size zero stores an empty value for REG_SZ. The same holds for a binary type. Null data with a positive size still returns ERROR_INVALID_PARAMETER.